If a batch starts with "same folder" on and the user turns it off while the batch runs, the rest of the pictures are meant to go to the output folder. That folder, though, is only created and checked when the batch starts with "same folder" off. In this case it is never prepared or marked, and the report does not name it. The output folder should be prepared the first time any picture needs it. If it cannot be made or written, each picture that needed it should be reported as unwritten with a clear reason.

Today `BatchEngine::esegui` calls `prepareOutputFolder` only when `start.SameFolder == 0`. On failure it sets `report.startError` and returns; on success it sets `report.outputFolder`. The job can still change during the batch, because each task reads its own `task.job.SameFolder`. So a batch that starts in "same folder" mode and is switched off partway reaches the write step with `folder` pointing at an output folder that was never made or checked. The index sheet writer also writes into `outputFolder` and has the same gap. The outcome is that writes fail, or land in a folder that was never marked, and `report.outputFolder` stays empty.

I want the preparation to happen once, lazily, and to cache its result. I will hold a `std::optional<QString>` for the preparation error. A small lambda runs `prepareOutputFolder` the first time it is asked, records `report.outputFolder` when the result is empty, and otherwise just reads the cached result. The start-of-batch path uses the same lambda. When `start.SameFolder == 0` and preparation fails, the batch still stops with that error as `startError`, so the behaviour there does not change.

I considered preparing the folder unconditionally at start, but that would create and mark a folder the user never asked for when "same folder" stays on throughout. Retrying on every picture would repeat a failing file-system operation for each file. Caching one attempt keeps the failure consistent.

When the lambda reports failure, a second helper adds the wanted path to `report.unwritten` with the reason "the output folder cannot be made or written" and tells the observer through `pictureFailed`. In the per-picture write path I check `!task.job.SameFolder && !outputFolderReady()` before looking at `outcome.encodeError`. This way, a picture bound for an unusable folder is reported with the folder reason. The sheet callback checks readiness before `saveOutput`, returns an empty path, and reports the sheet as unwritten.

One thing to confirm: the lambdas capture `report` and the optional by reference. The write step and the sheet callback probably run on a single thread, but I need to check that before relying on it.

While I am in this file I will move to the renamed names: `run` for `esegui`, `saveOutput` from "imaging/SaveOutput.h" for `salva`, and `nextFreeName` for `NextFileName`. I also need to add `<optional>`. The callers have to follow: the runner thread calls `m_engine.run`, and the naming tests use `nextFreeName`.

The test should start a batch of three pictures with `SameFolder = 1` on one thread, and flip `SameFolder` to 0 through `SharedJob::update` after the first progress report. It should then expect:
- every picture written;
- the first picture in the source folder under a free name;
- the other two in "out" together with its marker file;
- `report.outputFolder` equal to the out folder.